The source formatting is inconsistent. Empty constructor bodies are spread over two lines, and trailing comments sit after varying runs of spaces, while other files already use one compact style. I want this file brought into line with the project-wide formatting: compact empty bodies and a single space before end-of-line comments. Behaviour must not change. The point is to keep diffs clean and avoid reviewers fighting over whitespace.

This is a formatting-only pass over the RemoteClient implementation. Nothing the code does changes: Connect still closes a descriptor whose connect fails and moves on to the next path, and CopyAnswer still returns Outcome::Done when the output cannot be written or the read returns zero. The only issues are layout. The constructor's empty body takes two lines, and several trailing comments, such as the one after ::close(fd) and the ones after the Outcome::Done returns, are preceded by three spaces. The other files going through the same pass show the target style: "{}" on one line after the initializer list, and one space before "//", with trailing comments on consecutive lines aligned to a common column. I follow that style rather than hand-picking a spacing, so that the formatter's next run leaves this file untouched.

Comment text, statement order and tokens have to stay exactly as they are, so the change is invisible to the compiler. The header's Outcome enum comments are realigned in the same pass. There is no behaviour to test. The useful check is that the build is unchanged and the existing tests pass, and a format check in CI would probably keep this from drifting again.